The file-transfer sources do not match the project's configured code formatter. Some statements run past the column limit, such as the transfer debug message in runTransfer and the success check in uploadFile. Others are wrapped early even though they would fit on one line. Running the formatter over this file and its siblings therefore produces a noisy reformatting diff, which hides real changes in review. I want these files to come out of the formatter unchanged, with behaviour exactly as it is today, so that later functional changes show only what they actually change.

Right now this utilities file mixes two wrapping styles. The path assembly in serverFolderUrl breaks after a `+` and aligns the continuation. The two calls in copyLocalToRemote and copyRemoteToLocal that build a worker and pass it to runTransfer break the constructor argument list and align it under the opening parenthesis. The debug line in runTransfer and the return expression in uploadFile sit on single lines that are too long. None of this is wrong as C++. It simply isn't what the formatter produces, so anyone who formats the file gets unrelated churn.

The cause is probably that these lines were written or last edited under an older or narrower column setting, or by hand, and were never re-run through the current configuration. I'll fix this by applying the formatter's own output rather than hand-tuning each statement. Hand edits would drift again the next time someone formats. A lint suppression around these regions would only hide the mismatch. So the results follow the formatter's rules. The path expression goes onto one continuation line after the `=`. Each worker constructor call moves to its own line inside runTransfer's argument list. The debug stream breaks before `<<`. The boolean return breaks after `&&`. I won't change any logic, names, string contents or argument order.

The same mismatch exists in the neighbouring files, so I'm reformatting them together. That covers the runTransfer declaration in the header, the CopyWorker constructor signature, CopyRemoteLocalWorker::createTransfer, CopyLocalLocal::start and the copy_file_range error check in CopyLocalLocal::copy, FSTransferFile::hiddenNameBeside, and the copy/move remote-to-local handler's pattern and handle. This way a single formatter pass leaves the whole area clean. Other files in the project may still be out of step, and they still need a look.

Since this is whitespace only, there is no new behaviour for a test to pin down. The checks that matter are these: the project still builds; the existing transfer tests still pass unchanged; and running the formatter over these files again reports no differences. Any later edit that reintroduces a difference should show up on that re-run.